Output-format codes are bare integers such as 0, 7 and 8, scattered through the converter form, preset code and tests. Readers cannot tell which format each number means, and a mistyped number slips through silently. Format checks should name the format they test.

In readCurrentPresetValues the conversion code starts at 0 and is then taken from whichever toggle in buttonsArray is on. The TIFF flags are set by comparing that code against 7 and 8. The same numbers come back in presetFromControls, in the enable/disable helpers, and in the tests, where 0, 1, 7, 8 and 13 each stand for a format only by convention. I want every one of these comparisons to use the named ConversionType values instead: JPEG for 0, TIFF2x for 7, TIFFMultiple for 8, and so on. The values themselves do not change, so behaviour stays identical.

Two spots need care. The default of 0 stands for "JPEG when no button is on", so it becomes ConversionType::JPEG. The index into buttonsArray still relies on button order matching the enum, so that assumption stays in place. enableSharingForIndexButton uses ranges like 8 to 11, so its bounds have to map to TIFFMultiple and Xcode2xFolder exactly. Existing tests should keep passing unchanged apart from the spelled-out names.